The PP-OCR profiling tool breaks once the engine stops handing images around as OpenCV matrices. The colour conversion, line crops and the classifier and recogniser now work with the project's own RGB image type. The pipeline has also been split so that a reader owns the recognition batching settings that used to sit on the engine. The profiler should build and time the same stages as before: colour conversion, line cropping, direction classification, and recognition in width-sorted batches. It should do this against the current interfaces and stop depending on OpenCV headers itself.

Today the profiler converts the page with RgbFromPix into a cv::Mat and crops each detected TextBox into a vector of cv::Mat. It passes spans of those crops to the DirectionClassifier in groups of kBatch. It then works out each crop's width at kLineHeight from cols and rows, capped at TextRecognizer::kMaxWidth. It sorts the crops by that width and feeds runs from RecognitionBatchEnds, using PaddleEngine::kRecognitionBatch and kRecognitionColumns, to the recogniser. RgbFromPix now returns ulvexocr::RgbImage, and PaddleEngine has shrunk to a converter that hands the image to a reader_. That breaks every cv::Mat in this file, and the batching constants have moved with the logic, which probably now lives in PaddleReader.

The fix is to switch types rather than convert back to cv::Mat. Converting back would keep the OpenCV include here and would time a copy the engine never makes, which skews the numbers the tool exists to measure. So rgb, crops and batch become RgbImage, and the span becomes std::span<const RgbImage>. The width calculation reads height and width where it read rows and cols. The guard for a zero-height crop stays, so an empty crop still counts as width 0.0 and sorts first, as before. CropLine, UpsideDown and Recognize presumably already take RgbImage now. I still need to confirm that CropLine's signature matches and that PaddleReader exposes kRecognitionBatch and kRecognitionColumns publicly. The opencv2/core.hpp include can go, but I should check that nothing else in the file still needs cv names.

The timed stages stay in the same order under the same labels ("colour", "crop lines" and so on). Results stay comparable with earlier profiles, apart from the cost difference between the two image types.

This is a profiling tool, so there is little to unit test beyond its compiling. The RgbFromPix tests already check the dimensions and pixel buffer size of the new type. What matters is that the tool still mirrors the engine. The batch ends it asks for must be the same ones PaddleReader uses, which is why it should name the reader's constants rather than copy their values.